File > Assemble HDR... gives no way to choose a camera profile, so the GUI cannot give the same picture that `candelux-cli assemble --profile` gives. Users should be able to pick a profile from the profiles folder. A profile made for another camera or lens should only be applied after the user confirms it.

The assembly form is going to read a chosen profile and check it against the series. When the profile is for another camera or lens, it has to ask the user before going on. Today the desktop interface can only give messages, file choices, progress and the assembly dialog. The scripted test desktop implements that interface and has no way to answer a question. So I add an assembly_question override. It records each text in `questions` and takes answers from a `question_answers` deque. Once the deque is empty it returns false, meaning No. That matches the safer choice: with nothing scripted, a mismatched profile is refused and no picture is assembled.

Tests then need to show two things. A matching profile, "Lab ND", gives no question at all, so `questions` stays empty. A borrowed profile for "Another Camera" asks exactly once. After that the outcome depends on the scripted answer. With No, the status says "Not assembled" and no output is opened. With Yes, the run proceeds. The Qt desktop also needs the same method, built on a yes/no box.